AddImageListFile copes well with lists written in UTF-16, but a list written in UTF-8, as printf and most editors produce, should be read just as well. That holds whether it is zero-ended or one path per line, with or without a byte-order mark, and with non-ASCII names. A path longer than a list allows must never be cut into another path or skipped silently. It should be reported by its length. At the strict level that report stops the call. At the other levels it is logged and the rest of the list still loads.

The reader behind CVEXACore1::AddImageListFile already handles zero-ended UTF-16 lists. It also has a strict level that stops at a bad entry, while the other levels log the entry and go on. The existing test for missing files shows that split. What I need to check is how the reader treats bytes that are not UTF-16. It probably assumes wide characters, so a UTF-8 list comes out as garbage or as a single bogus path. It probably also copies each entry into a fixed buffer, so a very long path is either cut short, which yields a different and wrong path, or dropped without any message. Both outcomes hide the user's mistake.

The reader should detect the encoding instead of assuming it. A UTF-16 mark or an obvious wide pattern keeps the present path. Otherwise the bytes are read as UTF-8, with a leading EF BB BF dropped. Entries are split on NUL or on line ends, and a trailing CR is stripped so that CRLF files work. I prefer this to adding a separate entry point for UTF-8, because callers already hand over whatever file they have. A last line without a newline still has to count as an entry.

For the overlong path, the entry's length has to be measured before anything is copied. The message names that length and the limit, 2047, and quotes only the first 60 characters followed by "...", so the log stays readable. A path of 2105 characters must never turn into a shorter one. At the strict level this is an error like the missing-path case: E_FAIL, the text set as the error, and no further stills added. At the other levels the same sentence goes to the log as an ERROR, and the next entry is added as usual.

Edge cases I want covered are a non-ASCII name, here a Korean one with a space, to prove that decoding is real UTF-8 and not Latin-1. I also want a BOM combined with each separator style, and CRLF with no final terminator. Once the long path is refused, the following short entry must parse cleanly and must not be swallowed into the rejected one.

The test writes four variants of a two-path list, re-using one core. After each it checks that exactly two more AddStill calls happen and that they carry a then b in order. It then writes the overlong entry followed by a. At VEXACoreShowStatusNothing it expects E_FAIL, the exact message plus CRLF as the error text, and no new still. After recreating the core at VEXACoreShowStatusNecessaryErrorsOnly, it expects S_OK, the logged ERROR, and exactly one added still, which is a.